Every application test fixture carries its own copy of the same plumbing. Each one has a message pump, a way to start the application and find its main frame, and a teardown that destroys the frame, pumps, calls ExitInstance and clears m_pMainWnd. The copies have drifted. They differ in pump lengths and in whether the application's PreTranslateMessage is honoured. The Brisvane preferences tests should use the same shared start-and-close behaviour as the other suites, so that startup and shutdown are done one way everywhere.

Today this preferences fixture defines its own local Pump, which runs five rounds of PeekMessageA and dispatch with a 10 ms sleep and skips WM_QUIT. It also has a StartApp that calls g_app.InitInstance, pumps, and dynamic_casts m_pMainWnd to CMainFrame. Its TearDown destroys the main window, pumps, calls ExitInstance and nulls m_pMainWnd. The same logic sits nearly verbatim in the main Brisvane test, the Tolmira suites and the Corvalet fixture, with small variations. That duplication is the reason for the change.

The shared driver is a CAppDriver<CMainFrame> template included from appdriver.h. It is constructed from the app object and a boolean, and it supplies StartApp, CloseApp and the frame pointer. Other fixtures also appear to get Command and Update from it, and the pumping probably comes from PumpMessages. I will make the fixture inherit from it alongside ::testing::Test and construct it with g_app and false. I am copying that false from the sibling fixtures, and I should check what it controls. TearDown becomes CloseApp followed by the existing DeleteRunValue and ResetDataRoots cleanup. The local Pump and StartApp go, and testsupport.h is replaced by appdriver.h.

I need to check three things. Is anything else in this file still calling Pump, perhaps inside the preferences runner helpers? If so, it needs to move to the shared pump. Does the driver's StartApp keep the same contract, returning the CMainFrame pointer that callers use? Does CloseApp tolerate a test that never started the app, since TearDown always calls it? The existing preferences tests should pass unchanged. That shows setup and teardown still leave no window or Run value behind between tests.